Two routines, the one that flattens a picture's target channel and the one that finds the background level for normalisation, each carry their own copy of the per-block histogram percentile code. The copies have already drifted: one samples every second pixel, the other every pixel. The block background statistics should come from a single place so they cannot diverge further.

Today flattenedChannel keeps a file-local percentile in an anonymous namespace. It fills per-column 256-bin histograms for each block row, stepping kBlockSampleStep in both directions, and takes the low and the 1 - share percentiles. backgroundLevel in another file has its own histogramPercentile and an almost identical loop, except that it visits every pixel. I will declare histogramPercentile and a blockPercentiles function in this header. It returns columns, rows and the low and high vectors, and takes block size, step, share and threads as parameters, so both callers keep their own sampling. backgroundLevel passes step 1 and kBackgroundShare.

The percentile helper has to leave the anonymous namespace and drop the duplicate definition, or the build breaks. Blocks cut by the right or bottom edge simply have fewer samples. A test should check that both callers give the same low and high levels as before, including an edge block smaller than block x block and step values above 1.